The alert WebSocket consumer needs tighter behaviour and tests that pin it down. A URL port above 65535, such as 70000, must be refused as written on every attempt. It must never be wrapped around to another port, which would send the API key to whatever listens there. Schemes should match in any letter case, and an empty port should mean the scheme's default. An upgrade answer that names an extension or subprotocol the client never offered must fail the opening. A server's Close frame must be answered with the server's own code, over both ws and wss.

Today the server-close test covers only plain ws. It sends code 1000 and checks just the info log line quoting the received Close frame. Nothing checks what the client sends back, and 1000 is the same code a generic normal closure would carry, so an echo of the server's code cannot be told apart from a default. I will switch to 1001 and add a wss case. Then I will wait until the server sees the connection end and require that the only frame it received is a Close with code 1001 and an empty reason. For the server to see that reply, the test server has to record a Close that its own close operation reads past the control callback. It must do so without recording it twice.

The failing-attempt checks in the cycling test are useful elsewhere too. They wait for a number of events, stop, wait for the finish, require every event to be Disconnected, and require every error line to equal one text. I will lift them into a fixture helper that takes the count and the expected error. That helper is what the new tests build on.

For the port, my concern is that something downstream probably narrows the port to 16 bits, so 70000 would become 4464. The test has to prove that no connection reaches the wrapped port, not just that an error appears. So the test server listens on 70000 − 65536 itself, over ws and wss, and the URL carries the secret key. I then expect three failed attempts, each with an error saying the port 70000 is out of range and at most 65535. The server must record no connections, and the secret must never appear in the log. Checking only the message would miss a client that connects and fails later.

For scheme case, I cover "WS" and "WsS" on a free port named in the URL. For the empty port I cover "ws" on 80 and "WSS" on 443, with the host localhost so the test certificate's name matches. Listening on 80 or 443 needs rights that a test run often lacks. Rather than fail there, the test catches the server's construction error, prints a skip note to stderr, and continues. Each case expects one "connected" event and a request target of "/ws". This needs optional and iostream in the includes.

For the handshake, the client offers neither extension nor subprotocol. A server that answers with permessage-deflate would send compressed frames that the client then refuses one by one, so the opening itself should fail. The test server needs a way to add header fields to its answer. A list of name/value pairs applied through a decorator before the accept is the simplest form and covers both fields. The test waits for two connections to show that the consumer retries. It then expects two failed attempts whose error quotes the field name and the value, and no info line saying the WebSocket connected. The client's check probably should ignore a field that is empty or only whitespace, since that names nothing.

The header comment of the consumer and the comment on its bounded exit should state the same rules. A server Close is answered with its code under the one-second close-write limit, and an answer naming what was not offered fails the opening.